If the window is closed while a selected file is still being read into the view, the read keeps going to the end and the text is then put into a window that is already gone. A close should stop the read at its next step, and afterwards nothing should touch the view.

Process_The_Selected_File_BitBtnClick loads the file through Load_File_Into_View with a ReaderHooks that filters, pumps events and drives the gauge, but has no stop hook. Because pumpEvents lets events run, a close can be accepted mid-read. The reader then carries on, and the only check afterwards is whether run still equals m_processRuns. A close does not bump that counter, so the code would go on to setWholeText on a closed window. The drop path already passes an options.stop, and that one is getting stopRequested() too, so the same predicate belongs here.

I set hooks.stop to stopRequested(), so the reader can give up early. After the load I also return when stopRequested() is true. The return is needed even with the hook in place, because the reader may already have finished before the close was seen. The early return leaves the guard to end the update and the busy state. I still need to check how Load_File_Into_View uses stop. A test should close the window mid-read and check that the reader stops and the view text is not set.